The AudioPlaysOnlyWhileListening test keeps one audio sink's mutex locked while it locks the other sink's mutex to check its block count. Each sink should be checked under its own lock only, so the test never holds two sink locks in opposite orders across cases.

Right now the lock_guard on heard->mu lives until the end of the enclosing scope. So when the test then takes other->mu to check that the other sink got no blocks, both mutexes are held at once. Which sink is "other" depends on c.voice (plain when voice is set, voice otherwise), and heard is probably the opposite one. That means one case locks voice then plain and the other locks plain then voice. That is a lock-order inversion. A lock-order checker would probably flag it, and it could deadlock if a playback thread still touches those sinks. This fits the renderer's Redraw, which is also being changed so it holds at most two locks, in the order every draw takes them.

The two checks don't need a shared snapshot. CloseStream has already run, and the peak check and the block-count check are independent. So I wrap the peak computation and its EXPECTs in their own block, which releases heard->mu before other->mu is taken. A scoped_lock on both would also avoid the inversion, but holding both is unnecessary. The assertions and thresholds stay the same, and the test should still pass with only one sink lock held at any moment.